Index searches are slow on blocks holding many entries. Entries vary in size, so every search that passes through a block has to walk it from the start to find where each entry begins, even when the same block was walked a moment earlier and has not changed since. Repeated lookups should reuse that work while the block stays unchanged, so that lookups get faster.

Today a cache slot holds only the raw block bytes plus its dirty, owner, pinned and position fields. A search that descends through a block therefore has to rebuild the entry offsets by stepping across variable-sized entries, and it does this again on every visit. My plan is to keep those offsets with the slot: a fixed array sized to the most entries an entry area can hold, which is kIndexEntryAreaSize divided by IndexEntrySize(0), plus a startCount that is -1 while the offsets are unknown. A BlockStarts helper fills the array on first use and returns it on later visits. Keeping the offsets per slot avoids a separate side table that would need its own eviction. The root is left out because MarkChanged returns early for position 0 and so would never clear the root's offsets.

The hard part is clearing the offsets at the right moments. BindSlot and DropSlot have to reset startCount, since the slot may then hold another block or nothing. MarkChanged resets it too, so any write drops the offsets. That covers an entry added to a leaf, which moves every offset after it, and splits or merges that change inner blocks. I still need to check that every path that changes block bytes goes through MarkChanged. A test should search, insert into that leaf, search again and get correct results, and it should also cover a slot that gets evicted and then reused for another block.